A scan analyses thousands of symbols one after another, all with the same settings. Every analysis run makes sure the settings folder and files exist and reads each settings file again from disk. So the same few files are touched and read over and over for every symbol, and this slows long scans. During a scan that writes no settings, each thread should look for and read each settings file only once. Nested scopes and other threads must behave correctly, and normal reading must not change outside a scan.

Today ResolveDataPath calls MakeDirectory and CreateEmptyFile on every call. ReadSettingsFields reads the file's prefix up to rules.readLimit with ReadFilePrefix and then parses it, every time. Nothing is remembered between calls, so a scan of many symbols repeats the same filesystem work per symbol. I want a scope object, SettingsReadOnce. While it lives, the current thread records which paths it has already resolved and the bytes it read per file. The memory lives in a thread_local pointer, so worker threads each read afresh and never need locks. Only the outermost scope creates and deletes it, so an inner scope on the same thread keeps the outer one's reads.

I key the stored texts by path and read limit together. Two rule sets with different limits read different prefixes, so one must not serve the other. A failed read is stored as an empty optional, which means a file missing at its first read stays missing for the rest of the scope. That fits the rule that these scopes are only for runs that write no settings file. It has to be stated in the header, since writes inside the scope are not seen. Parsing still runs on each call because capacity, firstIndex and fields differ from one call to the next. Outside any scope, both functions behave exactly as before.

The test should cover several points. A write inside the scope is not seen, and it stays unseen after an inner scope ends. Another thread sees the new value. A missing file stays missing even after it is written. After the outer scope ends, the new value is read.